In the QTX50 window, values typed into the edits that feed the board's packets are not held to what the packet fields can carry. A supply voltage larger than the board's range is sent anyway, and the box keeps showing the typed text. The UART Rx threshold and Rx timeout accept any number, which can end up cut to its low bits in a one-byte field. Every such edit should be held to its field's range and then show exactly what was sent. The window should also offer Parity (None, Odd, Even) and "Polling only" settings beside the UART ones, even though the board does not take them.

Today the supply Set button sends ThousandthsOfText of the voltage edit, clamped to TQtx50::kMaxFieldValue, and leaves the edit alone. So the box can say one thing while the board gets another. ConfigGroupVoltages already rewrites its edits, but it clamps against the same general field maximum rather than the board's real voltage range. ConfigUart is worse: it passes ParseInteger(...).value_or(0) for the threshold and the timeout with no bound at all. Those are single-byte fields, so a typed 256 probably goes out as its low byte, and the edit keeps the 256. The person at the window cannot tell what the board was actually told.

I want one rule for every edit that feeds a packet field. Hold the value to that field's own range, then write the value back into the edit. For the voltages that means separate limits, kMaxSupplyMv and kMaxGroupMv, declared on TQtx50Window instead of reusing kMaxFieldValue. The test expects 24000 mV at the top, with 23.9994 rewritten as 23.999. The supply button gets its own ConfigSupply(n), built like the group path, so the lambda stops duplicating the parsing. The volts text is formatted in one place, VoltsText, and both paths use it.

For the byte fields I read the text with ParseDecimal and clamp it as a double to 0..kMaxRxByteField before converting. ParseInteger would probably fail on a long digit run such as 2147483648 and fall back to 0, which is wrong. The double clamp turns any huge number into 255 without overflowing. An empty or unreadable edit sends 0, which keeps the old value_or(0), and the edit is rewritten to show that 0. kMaxRxByteField has to be public, because the helper in the anonymous namespace refers to it through the class. The UART terminal frame gets the same clamping, though there the fallback is its own default rather than 0.

The edge cases come from how the edits behave. The UART edits accept digits only, so "abc" leaves nothing, "-5" becomes 5, and "1e9" becomes 19. The voltage edits accept more. An unreadable group voltage keeps its "0.0000" text. A readable negative value is clamped to 0 and shown as "0.000". A supply voltage always shows the three-decimal value it sent, which for empty input is probably 0.000, assuming ThousandthsOfText yields its low bound. I still need to check that helper.

Parity and "Polling only" are for the user. The board's settings packet has no room for them, so I put them in the grid beside the UART controls and connect them to nothing. The radio buttons sit in a QButtonGroup parented to the box, with None checked. I give them object names (ParityNone, ParityOdd, ParityEven, Polling) so tests can find them. A comment says why they send nothing, so nobody later wires them into ConfigSerial by mistake. The header needs the new ConfigSupply declaration and the three limits.

The test should walk a table over every field edit: both supply voltages, the four group voltages, the threshold and the timeout. Each edit gets the same typed inputs plus one value just inside its range. After pressing the matching button, the test checks the field's bytes in the captured packet and the text left in the edit. The voltages are 16-bit words at their offsets, and the UART fields are single bytes. It should also check that changing parity or polling leaves the serial packet unchanged.